When a day file opens, the program clears away temporaries that earlier saves left behind when they were cut short. It recognises them by a "plandor-save-" tag followed by a short mixed-case suffix. That pattern is loose enough that a user's own file, such as ".Y20051231.sdf.plandor-save-backup", reads as one of ours and gets deleted once it is older than a minute. Temporaries should carry a suffix that a person is unlikely to type, and only names of exactly that shape should be removed. Anything else must be kept, however close it looks.

Today the test writes stale temporaries with a six-character mixed-case suffix after "plandor-save-", such as "Ab12Cd" or "xYz789". It expects those to go when the day is opened. A five-character "Ab12C" is kept as foreign, and so is a save still under way that is younger than a minute. That suggests the matcher accepts any six letters or digits after the tag. A six-letter word like "backup" fits the same shape, so a file someone named by hand beside their data can be swept away. Nothing in the name tells our file from theirs.

I am making the suffix stricter: exactly twelve lowercase hexadecimal characters. A random hex string of that length is very unlikely to be something a person types. Its shape is narrow enough to check exactly, with no guessing. I considered keeping six characters and only excluding dictionary-like words, but that is a losing list. Adding a marker file or a lock would also work, but it brings its own cleanup problem. Tightening the name alone keeps the rule local: what the save writes is what the cleanup deletes, and nothing else.

The edges the test has to hold are these. Eleven hex characters stays. "backup" after the tag stays. Mixed case stays: I expect "a1B2c3" and an uppercase twelve-character hex suffix to be kept in the startup test, so the comparison must be case-sensitive and accept only 0–9 and a–f. The age rule is unchanged. A twelve-hex temporary written just before opening, here "00000000a0a0", must survive because a save may still be writing it. A stale temporary of another day in another month folder, "3e3e3e3e3e3e" under Y200601, is removed at startup, before any day is opened. The ones beside the opened day wait until it opens.

Besides the matcher, the code that creates the temporary during a save probably has to produce the new twelve-hex name. If it still made six-character names, its own leftovers would never be cleaned. The startup sweep over the routine and list files shares the rule, and its test moves to the same names. That sweep should also stay inside the data folder when a file there is a link to somewhere else, so a temporary next to the link's target is left alone.

In this test I only swap the names: stale ones become valid twelve-hex suffixes, the five-character near miss in the foreign list becomes an eleven-character one, and the list grows by the "plandor-save-backup" case. Each stale name must be gone once its day is opened, each foreign one must remain, the young one must remain, and no error may be reported.